The check finds most problems before seeds are written, but it misses entries already inside an existing seed folder that are in the way of the seed's files or pseudopotential links, so a write that is certain to fail still passes the check. Temporary folders are also mishandled: anything with the temporary prefix is removed as stale, even when this tool did not leave it, and nothing is reported about them. Structure files are read with no size bound. The check should report blocking entries with the seed folders, only stale temporaries should be cleaned up, and oversized structure files should be refused.

Right now `list_structure_files` gathers `temporary_folders` by prefix alone. It takes any folder whose name starts with `fs::Dir::temporary_prefix` and afterwards drops the ones that match some structure's `seed_name_of`. The writer then deletes everything left in that list. Nothing checks whether the folder really came from an interrupted run of this tool. A folder that only happens to share the prefix is deleted without a word, and an entry that is not a folder is ignored completely. I want to replace the list with a `TemporaryEntries` value built from the full entry list. That value separates stale entries, which are ours and safe to remove, from foreign ones. The test already expects the prefixed folder in the fixture to be foreign, because it has no marker. The caller removes only `temporaries.stale` and prints `temporary_warnings` for the rest.

The sorter needs to know which names belong to a structure, so that a seed folder is never treated as a temporary. I pass it a predicate. The predicate accepts a name that is itself a structure name, or a name where adding `CELL_SUFFIX` or `CIF_SUFFIX` gives a listed structure file. `listing.names` is sorted in byte order before this point, so `std::binary_search` is valid. This is somewhat broader than the old `seed_name_of` comparison, but it protects the same seed folders.

The larger gap is in `check_structures`. Step (4) looks only at whether each seed folder exists. If the folder holds a file or link with the name the writer wants, the check reports success and the write fails later. I will check the slots through `check_seed_slots`. It needs the seed's file names from `seed_file_names` and the link names, which are each element's `potential_file`, and those come from the parsed document. The document is only available while the file is parsed in the first pass. The header promises that each file is read once, so I compute the problems at that point instead of reading the file again. The header also promises the order (1) to (4), so I cannot report these problems when I find them. I hold them as (index, error) pairs and report them in step (4), right after `folder_exists` is set for the same structure.

Both `slot_problems` and `outcome.structures` are in index order, so a single cursor merges them. I must handle structures that hit `continue` in step (4) before their problems are reported, for example when the folder query fails. To do that, the cursor first skips every pair whose index is lower than the current structure. It then reports the pairs that match the index and stops when the sink returns false. I only look inside the folder when the listing shows the seed as `Folder` or `Unknown`. For any other kind there is no folder to look in, or the existing step-(4) check already covers it.

Slot errors are `support::Error` values, and the writer's errors probably are too now, so they reach the old sink through `SeedingErrors::from`, which turns the error's file into the place. `read_structure` also passes `max_structure_file_size` to `fs::read_to_string`. The includes move from the old seeding file system header to `input_limits.hpp` and `seed_slots.hpp`.

Tests should cover these cases:
- A seed folder that holds an entry with a seed file's name, or with a potential file's name, produces a problem in step (4), placed after earlier problems and tied to the right structure.
- No slot check runs when the seed name is a regular file.
- A structure whose folder query fails is followed correctly by the next structure's slot problems.
- A prefixed folder without the marker ends up in `foreign` and is not removed.
- A prefixed entry named like a structure's seed is left out of the temporaries entirely.
- A structure file over the size limit is refused with a read error at its name.